Reals written by the station's JSON writer come out in %.9g form, such as 0.100000001, while vfrecord exports the same floats in their shortest exact form. The two therefore differ as text even when the values match. The station's journal also needs to write arrays of floats, for the luminance table and the params. JSON arrays should be able to hold reals written the same way as object members.

Today JsonObject::real checks std::isfinite and writes null for NaN and infinity. For finite values it calls snprintf with %.9g. That reads back to the same float, but 0.1f becomes 0.100000001 and FLT_MAX becomes 3.40282347e+38. vfrecord's exporter uses float_text, which gives the shortest form that reads back to the same bits. The two outputs therefore often differ as text. I could tune the format string, but sharing the one implementation is the only way to stay byte-identical. So float_text moves into pc, as pc/float_text.h in namespace pc, and vfrecord's callers and includes follow it. Its round-trip test probably belongs alongside the moved code rather than in the vfrecord export tests.

The non-finite check stays in the JSON layer, because float_text writes NaN as hex text and JSON needs null. One small helper can serve both JsonObject::real and a new JsonArray::real. The writer test should pin 0.1, -0, 3.4028235e+38 and null. For arrays it should expect [0.535,1,null]. The journal's luminance rows, params and test settings then use these calls.